The test sources do not follow one formatting style. Some parameter tables, such as the SavedDeviceTest names, put one case per line, while the formatter's column limit would pack them. Formatting should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for SavedDeviceTest puts each TSavedNameCase on its own line under testing::Values. The formatter's column limit lets two cases share a line. Nothing changes in behaviour. The cases stay "Unknown"/"Gamma"/0, "First"/"Alpha"/0, "Twice"/"Beta"/2 and "OtherCase"/"beta"/0, in the same order, and the name generator lambda is untouched. So the generated test names stay the same as well. I just pack the four cases into two lines and keep the existing alignment under the macro's open parenthesis, because the packed lines still fit.

I don't hand-tune this file differently from the rest. The same reflow applies elsewhere: other tables break after the macro's parenthesis when the aligned form would overflow, short member functions collapse onto one line, includes get sorted, and trailing comments get realigned. It is best to run the formatter over the whole tree once and not edit lines by hand. The existing tests are the only check needed: they should build and pass with unchanged names.